Users want a printable list of the channels in use, one line per channel, that they can preview and print or save as a PDF. Today the only printing is the full settings report. The report's sections should also come out the same whether an editor window is open or closed.

Right now the report is built by asking each child window for its rows. The editor interface has a virtual AppendPrintRows(TReportRows&), and the channel grid overrides it. That means a window has to be constructed just to print, and the header has to include ReportRow.h. A channel list printout should be built straight from the configuration, the same way report sections are. So I'll drop AppendPrintRows from the interface and from the grid, let the report come from the section table, and move the ReportRow.h include over to the main window. The grid's column captions and list contents need to be shared so the report can read them without a window. I'll also add Command::PrintChannelList = 84, wire it to a File menu entry, and give the main window a PrintChannelList handler.

The tests need rework. The settings-section test should build the section from gAll and check the rows match with the window closed and with it open, including the on-screen order when open. The grid's print test should filter GatherReport(gAll) to kReportGroupChannels and expect the same rows as before. FileFolder must return empty for a configuration that has no file.